The sensor loader can only be driven through its GUI. We want a command-line tool (zar4ctl) that can connect, run, read and write by itself over the serial port, using the same transfer engine. Its progress display has to show bytes sent and received, a rate and an estimate of the time left. The tool also needs the connect steps split up so it can report its own errors and close the port itself.

The transfer header gives a view interface with status text, item text, a progress position, pump() and messages(). runTransfer drives that view, and connectSensor does the whole connect in one go: it opens the port, sets the baud, runs the exchanges and shows its own messages, with an optional question first. A console view that wants to draw bytes and kB/s has no way to learn how many bytes crossed the line. It also can't learn the total it should measure against, because the view only ever sees a position.

I'll add a virtual wireBytes(int) to TransferView. It gets a default body that does nothing, so the GUI view and any other existing views don't have to change. The engine still needs a look: wherever an exchange completes, it should report the command frame's length plus the reply's length when a reply came. For the total I'll expose plannedWireBytes(request), the sum over every chosen file and item on the assumption that all of them are present. I'll also expose bankIsChosen(request, bank), because that sum and probably the command line both need the range test. Bank 15 never counts as chosen.

I'm splitting connect into openSensorPort and connectExchanges rather than adding more flags to connectSensor. The command line has its own ordering and its own exit codes. openSensorPort closes the port when it fails, but connectExchanges leaves it open and the caller closes it. connectSensor should be rebuilt from the two so the GUI keeps its behaviour. Tests should check that bankIsChosen is false for bank 15 and outside the range. They should check that plannedWireBytes equals the sum of the wireBytes reports over a full transfer with every item present. They should also check the port state after each kind of connect failure.